The supervisor test for a run that becomes ready and then exits cleanly does not check what happens to processes that run spawned. A supervised child can leave a grandchild behind, and nothing confirms it is cleaned up once the run ends. I want the test to prove that a ready run's descendants do not outlive it.

ReadyRunResetsBackoffAndKeepsPortAndCount launches a sequence of children. Three crash, the fourth runs with "--exit-after 400 --exit-code 0", and a final one follows. The test checks the status reports and the backoff gap after the ready run, but never looks at descendants of that run. If the supervisor only reaps the direct child, a grandchild could stay alive and hold resources such as the port. That would quietly break the claim that the port stays reusable across restarts.

I'll have the fourth launch also pass "--grandchild" so the helper forks one extra process and records its pid under "grandchild". After the existing report checks, I'll assert that recorded_pids(record, "grandchild") holds exactly one entry, which proves the helper really spawned it, and that process_gone is true for that pid. The test helper probably needs to support the flag and write the pid to the record. process_gone may have to tolerate zombie or reparented states, which still needs a look. Adding this to the existing test keeps the backoff assertions unchanged while covering group teardown on a clean exit after ready.